Importing with a template folder fails when the folder's path has characters outside the system's ANSI code page, such as Japanese names on Windows. The template files are reported as unreadable even though they exist. Template folders should open from any path the user gives.

Today readTemplateFolder builds each template file's path as folder / name and hands readWholeFile the result of .string().c_str(). On Windows that narrow string is in the ANSI code page, and std::fopen reads it the same way. Any character the code page lacks is lost, so the open fails and the first file comes back as the unreadable name. The reading helper is becoming a function that takes a UTF-8 std::string and opens it through platform::openForReading. So this caller has to pass UTF-8, which platform::utf8Of(folder / name) gives, and it needs platform/files.h.

I could have widened readWholeFile to take a fs::path. But the rest of the import code is settling on UTF-8 strings that reach the system only through platform/files.h. The caller now converts the template directory with platform::pathOf. The loop, the unreadable-name reporting and the return shape stay the same. A test should point the template option at a folder with a non-ASCII name and confirm that all three files load. It should also confirm that a missing file is still reported by name.